After a power cut, the job counters can be out of step with the job records. A job switched to just before the cut can restart with the previous job's trip counters. After a save, the file can hold a job record that is newer than the counters it was taken from. Job data, the active job number and the trip counters should reach the file together.

Today tripCntJobRecord moves the counters into or out of the record through tripCntTransfer and then writes the record array with datastoreSetData(DS_JOB_DATA, …). The trip counters themselves (DS_COUNTER_7/16/19/22_STATE) are only copied into the store by the periodic refresh, roughly every 10 s. So a dirty-write that happens after a switch, clear or save carries the new job data and active job number but the stale counters. My fix is to refresh those four items right before datastoreSetData, using datastoreRefreshItem with their full size. They are then marked dirty in the same round as the job data and land in one write.

I prefer this to shortening the refresh interval, which costs flash wear and still leaves a window. It is also more targeted than forcing a full flush. A test should write only the dirty items and skip the periodic copy. It should then restart with the counters zeroed in memory and check three things: after a switch, the active job and the reloaded counters are the new job's; after a clear, the counters are zero; after a save, the stored counters equal the saved record.